When mux is enabled on a Vision (XTLS) node, the Xray config builder skips reading the mux concurrency setting, unlike the TLS path. The set of store keys it reads then depends on the flow. It should read the same keys in both cases, while still writing no mux block for Vision.

Right now xray_add_mux reads the mux switch and returns early if mux is off, if the network is gRPC, or if b->vision is set. Only the non-Vision path goes on to read ssconf_basic_v2ray_mux_concurrency_%d. Vision is only a flow value that fills a member of the outbound, yet it also decides which keys get looked up. That probably matters if lookups are tracked or compared against what tarvick reads, because tarvick reads the concurrency over TLS whether or not it writes a mux.

I keep the gRPC early return as it is. I split out the Vision case so it performs the concurrency lookup, throws the value away, and returns before doc_object creates "mux". Simply letting Vision fall through would emit a mux object, and that would be wrong. The comment should say why the discarded read exists. A test should check two things for a Vision node with mux enabled: the concurrency key is read, and the outbound has no "mux". A gRPC node should still read neither.